The satellites page of the editor is laid out at fixed dialog-unit coordinates. The satellite list sits in a frame of fixed size that is separate from its group box, and the "Ant Name" column gets its width only once, at first initialisation. When the page is resized or the font changes, nothing reflows: the list keeps its size, and the column width no longer matches the list. I want the satellite panel to size itself through layouts, like the other areas of the page. The list should fill its group box, the column should follow the list's width, and bracketed names of 16 characters should still show in full.

At present SatellitePanel is a plain QObject parented to the page. Its constructor only creates the add and delete actions and the context menu. Two later calls do the rest. PlaceList creates a "satelliteGroup" QGroupBox on the page, puts it at 7,7,112,298 in dialog units, and then places the SatTPListView inside its bounds on the page at 13,18,100,281 with PlacedControl. The group box therefore frames the list only because the numbers line up. PlaceInfo builds SatInfoArea and holds it in a unique_ptr. EnsureInitialised sets column 0 once, to nine tenths of the list's ClientWidth. All of this is fixed geometry, so the list cannot grow or shrink with the page, and the column width is measured once and then goes stale.

The other areas are moving to layouts at the same time. TransponderPanel and ProgramInfoArea now derive from QGroupBox and lay out their own children, and SatInfoArea is becoming a QGroupBox too. I will do the same here. SatellitePanel becomes a QGroupBox titled kSatelliteGroup, with object name "satelliteGroup" so that lookups by that name still find it. The list becomes its child through NamedControl, keeping the object name "satelliteList" and the accessible name from kSatelliteGroup, and a QVBoxLayout holds it so the list fills the box. The old "satellitePanel" object name goes away, and anything that looked the panel up by that name needs checking.

For the column, I could keep setting the width once in EnsureInitialised, but that is the stale-width problem I am trying to fix. Instead I create a ColumnShares on the list, the same helper TransponderPanel uses, with a function that returns nine tenths of whatever width it is given. It keeps the old rounding, 9 * (w / 10). EnsureInitialised then calls columns_->Apply() in place of setColumnWidth. Since the list no longer has a fixed size, I give it a minimum width of 22 average characters. The comment says this lets a 16-character name in brackets show in full, and it keeps the layout from squeezing the list below that.

PlaceList and PlaceInfo merge into the constructor. The LeaveGuard hookup, the commandKey connection and the context-menu connection stay as they are and now run at construction. SatInfoArea is created there too. It is now a QGroupBox parented to the page, so Qt owns it, and info_ becomes a raw pointer built with new rather than a unique_ptr. The header must change to match: the QGroupBox base, the removal of PlaceList and PlaceInfo, the pointer type of info_, and a columns_ member. The page that used to call PlaceList and PlaceInfo must stop calling them, add the panel to its own layout, and place the info area as well. The destructor stays defaulted.

Edge cases: when the width is under 10, the column width comes out as zero. If Apply runs before the list has its real size, the share may be computed from a provisional width, so I should confirm that ColumnShares also reapplies on resize. Also, the menu is still parented to page_, not to the group box.

A test should find "satelliteGroup" as a QGroupBox containing "satelliteList". It should check that column 0 is nine tenths of the list's width, rounded the same way, both after initialisation and again after the page is resized. It should also check that the list's minimum width fits 22 average characters, and that Insert and Delete still trigger the add and delete actions.